Message parsing still reaches into the running application for what it needs. It takes the attachments folder, the year/month organization option and the temp folder from the global application state, and it shows failures through the user interface. So it cannot be used or tested apart from the app. A caller cannot choose where attachment files go, and parser tests need the whole app home set up. The caller should supply where attachments are placed, where temporary decodes go, and how caught failures are reported. Every stored attachment entry must still name one file inside the folder, whichever placement the caller chooses.

Right now the parser gets its context from globals. WriteAttachment and both UUE paths call UniqueAttachmentPath. That function asks AttachmentsTargetFolder for App().Loc.AttachmentsFolder plus a year or year/month sub-folder, depending on the AttachmentsOrganization option. It then claims a name with an exclusive open and remembers the last " (k)" suffix per name in a mutex-guarded map. RelativeAttachmentPath strips the folder to make the stored entry. Failures go to ShowFailure. Fallback deletes the files it added using App().Loc.AttachmentsFolder. UUDecodeFileToAttachment writes its temp file under App().Loc.TempFolder.

I want the parser to read nothing global. I'll add a settings object that every entry point takes: ParseMessageText, ParseMessageFile, ExtractUUEAttachment and UUDecodeFileToAttachment. It carries a shared attachment sink, a temp folder and an optional failure callback. cParser keeps a reference to the settings and passes the same one to the sub-parser for forwarded messages. The sink is an interface with NewFile, EntryFor and Folder. That lets a caller place files anywhere, and the folder organization and unique naming move out of this file. ParseSettingsFromOptions in store/MessageSettings builds the usual settings from the options. I could have passed just a folder string, but then the year/month logic and the suffix memory would stay here and still read options. A sink keeps that policy with the caller. The TextToHtml rendering gets the same treatment with its own render settings, so both stop depending on App().

Handing naming to a sink means I can't trust what comes back. Today only the MIME path runs IsSafeAttachmentEntry, and only after appending the cid. The UUE and whole-file paths store RelativeAttachmentPath unchecked. I'll check every entry. WriteAttachment keeps its check after the cid is appended. ExtractUUEAttachment gets its entry from CheckedEntry before opening the file, so a refused entry still has a path and the created file gets removed. UUDecodeFileToAttachment checks after the rename, and its catch removes the file.

Edge cases. If no sink is set, SinkOf throws "No place to save attachments". Each attachment's catch reports that and leaves the attachment out, and the text is still read. Fallback can't compute attachment paths without a sink, so it skips deleting files in that case but still trims the list. Its own attempt to save the raw source then fails through the same reporting path. An empty ReportFailure just means nothing is reported. The exclusive-create race protection and the probe counter now belong to the sink implementation. Any tests built on AttachmentNameProbes have to move with them, and I still need to check where they are used.

Callers of the four functions all need a settings argument, probably built with ParseSettingsFromOptions. Most of them pass the app's settings, but I need to check each one. The includes for AppContext, Options, UserInterface, atomic, mutex, ctime, cerrno and unordered_map can go, along with kMonthNamesLong.

The test should use a recording sink over a folder of the test's own choosing. A MIME part named "../../.profile" with a Content-ID, plus a uuencoded block, should yield entries "file1<sep>cid:c1" and "file2" with the right contents. The sink should only see the cleaned names "profile" and "u.txt". Nothing should land in App().Loc.AttachmentsFolder, and no failures should be reported. Then a sink that returns absolute entries should give empty attachment lists, an empty folder and two reported failures, the first starting "In pnp_AddAttachment (): Refused attachment name" and the second "When saving a UUE attachment: Refused attachment name". The body text should still read "the text".